Clicking the "Upload complete" notification today opens the preferences, which is not where the user wants to go after a backup. The click should take them to what they just uploaded. If one photo went up, that should be the photo's page on the web. If several went up, it should be the camera roll. The preferences should never open from this notification.

Right now every notification that has no special handling in didActivateNotification falls through to UiHooks::instance().openPreferences(), and "Upload complete" is one of those. The notification also cannot point anywhere better, because notifyUploadComplete only receives a file count. My plan is to pass notifyUploadComplete the id of the last confirmed photo as well, and to store that id on the notification only when files == 1. Activation can then branch on the UploadComplete kind: if a photo id is present it calls openPhotoOnWeb with it, and otherwise it calls openCameraRoll, returning before the preferences fallback. For several files I deliberately leave the id empty, because naming just one of them would mislead. The uploader then has to track the last confirmed photo id for each run and hand it over when it posts the notification.

In the notification test I want a data-driven case for one photo and for several. It replaces all three hooks with recorders, calls notifyUploadComplete, waits with QTRY_COMPARE until exactly one notification has been delivered, and then activates it with the "default" action. The recorded list must contain exactly one entry, either "photo 4711" or "camera roll", with no "preferences" anywhere. At the end the test resets the hooks so the stubs do not leak into other tests.